Voices currently render one sample at a time, and each voice walks the playing list for every sample. With many voices this costs too much CPU. Voices should render in blocks, several at once, and the output must stay bit-for-bit equal to per-sample rendering. Finished voices must still be released in the same order as before.

Today the voice manager offers only renderSample. It sums every playing voice for one sample into left and right, and it unlinks a voice as soon as that voice finishes. I want a renderRun on the manager that fills a run of samples, capped at VoiceLanes::kMaxFrames. It snapshots the playing list into runOrder_ and hands the voices to VoiceLanes::render in blocks of kLanes, each block writing into blockOutput_. It then adds each voice's output to the sums in list order. Floating-point addition is not associative, so that order is what keeps the samples identical. Voices cannot be unlinked mid-run because the block is still using them. So each finish goes into finished_ by frame, with an insertion sort that keeps list order when frames tie. The unlinks happen after the run.

The buffers are sized in the constructor, so the audio path never allocates. The snapshot stops at the capacity of runOrder_, which is the pool size. The engine may use this path only when no fade is running and the sequencer has no steps, because sequencer voices start in the middle of a sample. The engine also keeps a switch back to the per-sample reference. VoiceLanes needs friend access to Voice, Filter, the envelope and the wave. A test should render the same material both ways and compare the outputs and the order of unlinks. It should cover voices finishing on the same frame and more voices than kLanes.